The test suite checks some behaviour twice. For example, both the source discovery tests and the project file tests check that a directory name with line breaks gives clean source and target names. Each behaviour should be checked in one place, where it matters most, so the suite stays lean and a failure points to one spot.

In the source discovery tests, ControlCharactersNeverReachALine builds a FakeFileSystem whose directory name is "/home/user/we\nird\r". It expects no files with a newline, tab or DEL in their names to be collected. It also expects scanSources to give "weird.cpp" and defaultTargetName to give "weird". The guarantee users care about is that no line of the written project file breaks apart. NoTextCanBreakALineOfTheProjectFile in the MakeProject tests is the natural home for that. So I am moving the directory-name expectations there: a MakeProject built on that same odd path should list "weird.cpp" and name the target "weird". Then I am deleting the discovery test.

The part about collectFiles skipping control-character file names goes with it. I still need to check whether another test covers that filter, because nothing will exercise it here once this test is gone. The neighbouring tests, such as SearchStopsAtTheBound, stay untouched. The moved test should pin down the cleaned names as the project actually reports them.